When a template grows a string in place, a markup-safe string joined with plain text (or plain text joined onto one) comes out with the wrong safety and without the escaping jinja2's Markup would apply. Concatenation results should match jinja2, however the value is held.

In eval_growth, when x is the sole owner and both operands are strings, the fast path appends y's text to x in place and never looks at is_safe. A safe x therefore takes in unescaped plain text and stays safe. A plain x takes in a safe y and stays plain. The multi-value path behaves the same way: it builds `more` with append_str and appends it to any sole-owned string x, even a safe one. Appending in place keeps x's flag, so it is only correct when that flag is already right for the result.

I restrict the two-operand fast path to operands whose is_safe flags match. I restrict the multi-value path to x that is not safe. Every other case then falls to the general concatenation code. That code probably applies the jinja2 Markup rules, but I still need to confirm it escapes the plain side. I am keeping the fast path for matching flags rather than removing it, so loops that accumulate plain or safe text keep their cheap appends. A related change lets percent_format escape its arguments when the format is safe. Tests should cover safe plus plain text containing `<` and `&`, plain plus safe, accumulation in a loop, and safe plus safe still appending correctly.